The Python extension's entry points each catch C++ exceptions their own way. Some are private copies of the same wrapper, some are hand-written try/catch blocks that handle different exception kinds and give different messages. Every binding should convert C++ failures into Python exceptions the same way, so that nothing unwinds into the interpreter and the behaviour stays consistent.

This file defines its own `guarded` template. It catches `std::bad_alloc` and returns `PyErr_NoMemory()`, turns other `std::exception`s into a RuntimeError carrying `what()`, and maps anything else to a RuntimeError saying "internal error". The snapshot bindings keep an identical copy. `cli_main` has its own try/catch with no catch-all, so an unknown exception type could still escape. `handle_deadly_signal` catches everything, but it collapses memory errors into a RuntimeError with a fixed message. I would rather have one definition than patch each copy.

I'm moving `guarded` into the shared header, inside `fennik::py`, and adding `<exception>` and `<new>` there. Then I delete this local copy and the snapshot copy, and wrap `cli_main` and `handle_deadly_signal` in it. This file probably already includes that header, which I still need to confirm, or the calls here will stop compiling. Tests should check that a thrown `bad_alloc` surfaces as MemoryError, a `std::exception` as RuntimeError carrying its message, and an unknown throw as RuntimeError("internal error"). Together these show that none of them reach the interpreter.